The empty-pile marks (the outlines and symbols shown where a pile has no cards) come from pictures painted on the green felt colour. On a table of any other colour, such as blue, each mark shows as a green box. The marks should blend with whatever table colour is in use: the table shows through and is shaded slightly, the outline and symbol stand out lighter, and the rounded-off corners show the bare table. Drawing a mark twice in the same place must look the same as drawing it once, and this must hold for every card size.

Today DrawMark probably copies the mark picture into the target layer pixel for pixel. So the felt green the pictures were painted on comes with it, and the full rectangle, corners included, covers the table. On the green table nobody notices. On a blue table the whole 71 by 96 area becomes a green tile.

Colour-keying would be the obvious fix: replace every felt-coloured pixel with the table colour. I don't trust it. The strokes are anti-aliased into the green, so their edges would keep a green fringe. It also gives no clean way to shade the interior. What I want instead is to read each picture once into an overlay, a MarkOverlay built by MakeMarkOverlay from the picture and the card width and height. It has two alpha images. One is `shade`, a faint darkening over the card shape with its corners rounded off to zero alpha. The other is `light`, whose alpha follows how much brighter than the felt each picture pixel is. The overlay is then composited over whatever table colour is underneath, so the hue of the table survives: blue stays at least as strong as green and red everywhere inside the mark. The symbol pixels end up visibly redder than the bare table because they lighten it.

The main trap is build-up. If I blend onto the back buffer as it stands, a second DrawMark at the same spot darkens and lightens again. The blend has to start from the background surface for that rectangle and write the result, so the output depends only on the table and the overlay. For the same reason, the top-left corner pixel must come out exactly equal to the table colour, not nearly equal.

Card sizes vary. The rounding and the stroke detection have to work at widths 25, 59 and 71, with the height scaled as width × 96 / 71. The overlay size must match what it is given. A plain fill must produce no light, and a light stroke must give strong light alpha. I'll probably cache the overlays per mark name and card size, because building them on every draw would be wasteful. The unset-anchor and missing-picture cases still need to draw nothing, and the existing test for that should keep passing.

For tests, I'll paint the background a blue and draw several marks, among them "010", "_TABLEAU", "022" and "001". The checks: no pixel equals the picture's felt colour, blue dominates every pixel, more than 100 pixels are noticeably lighter, the corner is the table colour, the interior is not bluer than the table, and a second draw leaves the pixels unchanged. A separate test builds overlays directly from a synthetic green picture with a light stripe at each width. It checks the size, the zero light on the fill, the strong light on the stripe, the transparent corner, and the shaded middle.